The Where clause box in the LOB export form has a tooltip example, "where rownum<=100", that probably fails against the databases this tool works with. The example should be one the user can type and run. The merge form has the same tooltip and needs the same fix.

In BuildControls, memWhere is a QPlainTextEdit, and its tooltip gives two sample clauses. The first uses rownum, which as far as I know is an Oracle pseudo-column. Unless the connection is Oracle, a user who copies that first example probably gets an error. That is the problem: the hint itself leads the user wrong. The second example, where filetype='pdf', is plain SQL and stays as it is. So does the line break between the two examples.

I could drop the row limit example, or suggest LIMIT. But the box holds only a where clause, so LIMIT does not belong there. Swapping rownum for rowid keeps the same shape, "where ...<=100", and uses a column that is probably available where rownum is not. I still need to check that rowid works on the target backends. TLobMergeForm has the identical tooltip and gets the same wording. A test that reads memWhere's toolTip in both forms and checks for rowid would keep the two hints the same.